Generating output for a package keeps a fully built document in memory next to the schema until the envelope is written. The document repeats most of the schema's data, so for large packages this is a sizeable second structure that exists only to be written out once. The output should be produced from the schema alone: the document text should come straight from the schema as it is written, and its keys should still be checked before anything goes out. The envelope's bytes must stay exactly the same, including escapes, non-ASCII and invalid UTF-8, and long strings.

Today `generate` walks the package, logs the schema, runs `build_document` on it, checks the document's keys with `check_document_keys`, and returns both in a `GeneratedRecords`. `write_envelope`, in both its string and file-descriptor forms, takes those records. It writes the schema text, then `write_checked_document` on the stored `Document`, all into one stack `JsonBlock` that escapes as it goes. The header already says the two texts are never held because they are several times the size of the records. The records still hold a second copy of much of the schema's content in the `Document`.

I could keep the document and only build it later, inside the envelope. It would still be a whole structure in memory, just for less time. Instead I'll have `generate` return a plain `Schema`, check the document's keys against the schema, and have `build_envelope` pass the schema to `write_checked_document`, so the document text is produced an entry at a time. `GeneratedRecords` goes away, along with the document-builder include in the pipeline. `main` and the benchmark move to `Schema`. The benchmark still builds a whole document for its own timing and as the size reference.

The risk is that the streamed document drifts from what `build_document` plus `write_document` would produce, and no error would show it. The envelope test should pin the two together. For a large schema, the envelope must equal the JSON-string wrapping of `write_schema(schema)` and of `write_document(build_document(schema))`. That schema has names, values, keys, descriptions and long attributes full of tabs, quotes, backslashes, NULs, control bytes, valid and invalid UTF-8, and a text longer than a block, so every piece crosses block boundaries. Both the string form and the fd form, read back from a temp file, have to match.

The small cases go through an empty `Schema{}`. Writing to -1 must still report the bad-stream error for the small schema and the large one. One subtlety: the compact test used to fill a bare `Document` with an empty `Locale`. A document derived from the schema carries "en", so that expectation changes to "en". `DisplayName` is now set on the schema, not the document. The key check must still fail `generate` before any output is written, with the same message. That probably needs a look to confirm the schema-based check covers the same keys.